If the object that receives an upload's result throws while being told the outcome, the upload worker thread does not reliably end with the result it already reached. An accepted report can look like a failure, or the thread's exit code can be lost. The worker should still finish with its real result, even when the result receiver fails, so that callers waiting on the thread can trust it.

The worker ends an attempt by calling ReportResult on its ReportSource, and the thread's return value is what RunAttempt hands back to the tests. There is already a test, AnExceptionStillPostsExactlyOneZero, for exceptions thrown earlier in the attempt, and those come out as a single posted 0. An exception from ReportResult itself is a different case. By then the outcome is already decided, and in the test the message has already gone out. If the worker's general catch path handles that exception, it probably turns an accepted upload into 0 or posts a second result. I need to check how the worker wraps that call. The fix I intend is to shield the ReportResult call on its own, so that whatever it throws is swallowed and the thread still returns the value it computed. Widening the existing catch would not work, because it would rewrite the result.

In the test fake, Source gets a throwOnResult flag. ReportResult posts WM_TEST_RESULT first and then throws, which is the realistic order for a receiver that fails partway through. The new test scripts getTime and an accepted answer, turns the flag on, and checks two things: RunAttempt returns 1, and the last posted result is 1. Together these confirm that the thread's exit code stays intact and that no 0 follows the 1.